When a message or OK/Cancel box pops up during a draw, it opens centred over the main window and can hide a winner's name from the audience. These boxes should open where they cover none of the names on the board, staying on screen, and centred when nothing needs avoiding.

Right now QtDialogs::message and ok_cancel set up the box's buttons, default and escape buttons, then call exec() with no placement of their own, so the box lands over its parent. I don't want QtDialogs to know about the board. The Dialogs interface gets a region provider that the main window sets, and the two box methods ask it each time a box opens. The winners' text changes between draws, so a region stored once would go stale. The box also needs a way to take that region and place itself before exec(). Whether that hook exists on the box type still needs a look. Input, file and font dialogs keep their current placement.

Several edge cases matter. With no provider the region is empty, and the box should sit in the middle of the parent's screen. If the screen has no room that clears the whole region, the box should still stay fully on the screen. The main window clears the provider when it is destroyed, so nothing calls into a dead label. The scripted dialogs record the region so logic tests can check it. A test should open both kinds of box with and without a board region. In every case the box's frame must lie inside the screen geometry. With a board it must not intersect the region, and without one it must be centred to within a pixel.